While the About window is open, the person can click back into the main window and work in another box, for example typing a height. Today, closing About does not reliably put the focus back where they last were in the main window. It should return the keyboard focus to the control they last used there, whether that is the box About was opened from or one they moved to meanwhile. This must hold however About closes: its button, Escape, or the title bar. Otherwise keyboard users lose their place.

The About window comes from the "Ab" action and can be closed in three ways, which the test loops over. Each pass then reopens About at once, before the old window is deleted, and expects a new one. Focus restoration does not follow the person's movement inside the main window while About is open, so the control that gets the focus back can be stale. I plan to track it in Form1 by listening to QApplication::focusChanged. While `about` exists and the new focus widget lies in this window, I store it in `leftForAbout`. The menu bar is excluded, because opening About through the menu or after F10 passes the focus through it, and that must not overwrite the real control. Null targets, which occur when the application deactivates, and widgets inside About itself are ignored by the same condition. Tracking every change while About is open avoids guessing at close time and covers all three close paths with one rule.

Since F10 and the menu bar interact with this, the test should show that F10 followed by a second F10 leaves the focus in the menu bar. Escape should then return it to the box it started in. The test should start from Text1 with explicit focus, so this is not just the default control. In the Escape pass, the test must really activate the main window, wait for it, and then type into Text2. Otherwise no genuine focus change happens and the tracking goes untested.

After each close, whichever way it happens, the test should check that the main window's focusWidget is Text2. In the first pass that is where the person moved; later passes open About from there. While I'm at it, I'll also assert the About title, "About Somatra", so a regression in how the window is built shows up.